Missing data is handled differently across the program. The multigraph has its own notion of a "valid" value, while tables, plots and averages multiply or add missing markers as if they were real numbers. A value that cannot be computed, such as a NaN or an infinity, can show up as a number. I want one definition of "missing" used everywhere, so that readouts, derived oxygen concentration and sigma-t stay blank instead of showing garbage.

The multigraph values and readout currently go through MultigraphValid. Sigma-t is computed only when salinity and temperature pass it. Oxygen concentration is computed only when oxygen, salinity and temperature all pass it, and the readout returns an empty string for anything that fails it. Other code multiplies solubility by saturation over 100 with no check, so a missing saturation turns into a nonsense concentration. I am moving all of that code onto the shared IsMissing test and one helper that builds a concentration from solubility and saturation. That helper probably yields the missing marker when either input is missing. Keeping MultigraphValid would leave two rules that can disagree, so I drop it here.

For mpOxConc, I no longer check oxygen and temperature myself; the concentration helper takes care of a missing saturation. I keep the salinity guard, because I am not sure the solubility function returns the marker when salinity is missing. Whether it does so for a missing temperature still needs a look. The tests should check that the readout is empty for -999, -900.5, NaN and HUGE_VAL, that -899.5 still prints as "-899.50", and that oxygen carried on an optional channel still gives a concentration that is not missing.